Each tree type (gravity, neighbour) carries its own copy of the bottom-up traversal that summarises nodes at construction, and its own copy of the code that sends top-leaf summaries between tasks. That includes a hand-packed wire record such as the gravity top-leaf struct. The copies drift apart, and each new node type has to repeat the MPI exchange and the top-level/top-leaf rules. The base tree should own the traversal and the exchange once, and each node type should supply only what its summary is and how to combine it. Sums must still come out the same from build to build.

Today treebuild() calls the virtual update_node_recursive() on each of this task's top leaves in MODE_LOCAL_BRANCH. It then calls the virtual exchange_topleafdata(), and on the island's first rank it calls update_node_recursive(MaxPart, -1, MODE_TOP_LEVEL). In ngbtree, update_node() walks nextnode to sibling. It starts from an empty node's bounds, widens them with gas particles and child nodes, and in top-level mode returns early at a top leaf. Gravity does the same for mass, centre, Q2Tensor and softening types. It packs its top leaves into gravleafnode_data, whose size is asserted at 88 bytes. The traversal logic, including the top-leaf test, is duplicated.

My plan is to turn the summary into an accumulator class A, specialised per node type as node_summary<node, partset>. It has a constructor for the empty node, add_particle, add_child, an optional add_point gated by A::with_points, finish, and a received hook. tree_summarise_node<A> and tree_exchange_topleaf_summaries<A> hold the shared traversal and exchange. I use templates rather than keeping virtuals so the callbacks inline into the walk. That matches the existing comment that the neighbour recursion avoided dynamic dispatch per node. The exchanged record becomes the base class A::carried. For gravity that is gravnode_summary, which gravnode inherits next to basenode. A top leaf therefore travels whole together with not_empty, and the separate leaf record and its size assertion go away. received() lets a type fix up a node after another task's data lands in it.

Order matters. Children have to be added in walk order, each one summarised just before it is added, so that floating-point sums stay stable from build to build. In MODE_TOP_LEVEL a top leaf is taken as it is, never re-summarised. An imported point reaching a summary without with_points is fatal, so the neighbour tree can reject points it never expects. The old sib argument disappears, since the node's own sibling bounds the walk. Only the leaf index is needed.

Around this change, update_node_recursive and exchange_topleafdata leave both derived classes. The ngb offset helper becomes the shared ngb_offset_add that drift_node now calls. The export-point setup moves out of treebuild_construct into treebuild_export_points. Tests should check that the node summaries (mass, centre, quadrupole, softening types, bounds, MaxHsml) match the old code bit for bit across several task counts, and that top leaves owned by other tasks read the same on every island.